Once an exchange has ended, the link can still count as busy: a partial answer that closes its exchange, such as the first kind of version answer, leaves it busy. Callers also cannot wait, with a time limit, until the link is idle and no response callback is running, so follow-up requests and shutdown race those callbacks.

Right now `Response` copies the delegate under `mDelegateMutex`, calls it, and then sets priority and link state from the result. The default branch does nothing, so a partial result keeps the link busy even when it is the last message of the exchange. Callbacks run on the receive thread. Nothing tells another thread when one has finished, and nothing signals when `AbortRequest` or the nothing-to-send path in `Request` puts the link back to idle. I am moving result delivery in the protocol outside its sequence lock. That means the manager needs a `Deliver` that takes an `ended` flag. When `ended` is set and the result is `RSP_PARTIAL`, it resets priority to 255 and the state to `LINK_IDLE`. `Response` simply forwards to it with `ended` false.

For the wait, I count running callbacks in `mDelivering` under `mIdleMutex` and add a condition variable. `WaitIdle` waits with a timeout until the count is zero and the state is not `LINK_BUSY`. I could hold a mutex for the whole callback instead, but then a waiter could not time out cleanly, and a slow callback would hold everything up. `iLinkState` is written outside `mIdleMutex`, so `NotifyIdle` takes and releases that mutex before notifying. Without that, a waiter could miss the wakeup. Calling `WaitIdle` from inside a callback would wait on itself until it times out, so I document that it must not be. Tests should cover these cases:
- An ended partial answer leaves the link idle.
- `WaitIdle` returns false while a callback is still running and true once it returns.
- `WaitIdle` returns true after an abort.
- `WaitIdle` times out while the link stays busy.